The view has no way to render the drawing as a standalone picture. An embedding server item, or a copy to an image, needs two things from the view. The first is the picture's extent, which is the drawing plus a fixed margin. The second is a pass that paints the drawing at that margin, scaled to a requested viewport, and reports a size in 0.01 mm. Painting must not show selection marks. A copied selection must show only the selected objects and the ends of any selected bonds. The view's zoom, scroll and object positions must come back unchanged afterwards.

Right now the view can render the drawing for bitmap export through RenderDrawing, and AddToExportExtent collects m_rcExport while it runs. Nothing uses that to produce an embedding picture. To size the picture I mean to reuse the same pass. I'll temporarily set zoom to 1.0 and scroll to (0, 0), render into a measuring DC in MM_HIMETRIC with m_bBitmapRender set, and read m_rcExport. Then I pad 100 on every side: cx is right − left + 200 and cy is bottom − top − 200, so cy is negative. I clamp both and save the frame in m_rcPictureFrame. Zoom and scroll must be restored afterwards, and a test should check that they are.

To paint, I shift the objects so the drawing's top-left lands at (100, −100). I do this by moving them rather than offsetting the DC, because the existing move code (ShiftAll, DragSelection) already handles bonds and anchors. MovePictureObjects picks DragSelection only for a copied selection that is not embedded. Those moves draw feedback frames, so they go to a scratch measuring DC. The window extent is the picture extent, and the viewport extent defaults to the same but can be passed in for image output. The reported size divides the extent by 2.5 for a fresh embedding and by 15.6 otherwise, then converts through LOGPIXELSX/Y. The objects then have to be moved back. A test should pin this down: anchors and bounds unchanged, m_bRenderingPicture and m_bDirectRender reset.

The document's loaders also need a few view entry points: end formula editing, start a timer, reset zoom and scroll, redraw, and clear m_pHover. I'll declare them here together. Tests should check the margin geometry, the reported sizes under both factors, viewport scaling at 300 dpi, and that only the selection and its bond ends are drawn.